The `pelldbCommands` test in `TestReplication` repeats coverage. It builds its own master and replica only to drive `make-master`, `make-replica`, `sync --mode 4` and `conflicts` through the command-line tool. The replication suites already build those sets. The checks on the `sync` summary and the text form of `conflicts` should sit with the scenarios that make those conflicts, and this standalone copy should go.

Today `pelldbCommands` sets up its own shared database and calls `make-master` and `make-replica`. It writes conflicting Tool_EXE values to master and replica and runs `sync` with `--mode 4`. It then expects "1 conflicts logged" and "synchronized", and checks the text output of `conflicts` for the TOOL key line and the `"Tool_EXE":"a"` version. Those output checks duplicate ground the three-replica fixture `Three` already walks, and the fixture produces the same kind of two-sided edit on the USER row. So I am moving the checks there. The fixture's first sync runs through `runPelldb` instead of the in-process `sync`, and must return 0 and report "1 conflicts logged". The conflict test on the third replica gets a text-form `conflicts` check. It expects the line ` USER ["guest"]: changed in two replicas [open]`, the `"User_Name":"by master"` version, and output that ends in "1 conflicts". That last check is stricter than the old substring match. Then I delete `pelldbCommands`.

Some coverage goes with the test. The explicit `--mode 4` sync path, the "synchronized" wording, and the shell-level `make-master` and `make-replica` output probably still need a home. The "is now the master of replica set" and "replica of" messages in particular should be checked for elsewhere before I drop them. The old comments also say that refusing a second conversion and refusing unsupported modes are tested in other places. I should confirm those tests really exist rather than take the comments on trust.